The benchmark sources, along with other files in the tree, do not follow the project's configured formatting style. The include order is inconsistent: `<sys/socket.h>` sits above `<sqlite3.h>`. Some lines wrap where they would fit within the column limit, and others run past it. Because of this, running the formatter over these files produces unrelated churn in otherwise focused changes, which makes review noisier. The goal is for these files to already match the formatter's output, with no change in behaviour.

This file is a benchmark that times building a config file through `artefacts::BuildConfigFileAt` against doing equivalent inserts in SQLite, in `RunSqlite` and `BM_BuildConfigFile`. It works, but several spots don't match what the formatter would produce. The includes are not sorted, since `sys/socket.h` comes before `sqlite3.h`. The long `exec` call inserting into `AnalysisWindows` wraps its string continuation in a way the formatter would lay out differently. The `built` assignment is split across two lines even though it fits on one. The `statements` computation runs past the column limit on a single line.

I'm only going to apply the formatter's output here and not restructure anything by hand. Changes like pulling the long SQL literal into a named constant, or reflowing the logic, would make this more than a pure formatting pass, and they would drift again the next time the formatter runs. The edits touch only whitespace, line breaks and include order, so the SQL text, the arithmetic `(count + 4) * iterations`, the counters and the skip-on-failure path all stay the same. Reordering the two system headers should be harmless, since neither one depends on the other being included first, but the build still needs to confirm that.

The same reformatting probably applies across the other benchmark, platform, zip and test sources, so the whole tree can be done in one pass. No new tests are needed. The check is that the project builds, the existing tests still pass, and running the formatter again on these files produces no further changes.